A settings file holding a few keys under "Setting" plus one profile's links (for example TrayEnabled=0 with a GROUP2 holding Name and Exe) is treated as a file that was cut short. It gets kept aside as damaged instead of being read as the sparse file it is. Only a file that really stopped part-way through a full save should count as cut short.

Today lostSections counts how many of the sections "Setting" and "GROUP" .. "GROUP4" hold any key. It reports a loss when at least two are held but not all of them. So any sparse file that touches two sections looks truncated, even though a user or tool can legitimately write just a setting and one profile's links. A lone section escapes only because of the threshold of two.

I want to key the check to how a whole save is laid out. Every save writes "Setting", then "GROUP" with its button records, then "GROUP1" .. "GROUP4". A file counts as a whole record's file only if "Setting" has keys and groupSection(0) contains buttonKey(0). Matching the key name should ignore case. Only such a file is cut short, and only when one of groups 1 .. kProfiles-1 is empty. That requires including SettingsKeys.h for buttonKey. The header comment on lostSections should describe the new rule. The test table in FileRacesTest needs a case for a setting plus one profile's links that must be accepted. The existing cut cases, such as cut inside GROUP3, should still be caught. I'll also tidy an include order and a wrapped assertion while I'm there.